The command record's address and the clear-periodic-log code are re-exported as aliases in several places, such as DownloadSequence and EraseCommands. Callers reach the same values through different names. Every user should refer to one canonical definition, so the values cannot drift apart and readers see a single source.

Today the download subcommand's clearPeriodicLog writes to DownloadSequence::COMMAND_RECORD with DownloadSequence::CLEAR_PERIODIC_LOG. Those two constants exist only to re-export RecordMap::Command.address and RecordMap::ClearPeriodicLog. EraseCommands has its own COMMAND_RECORD alias for the same address, and ParameterSession and the parameter-record test use it. LiveDisplay uses the DownloadSequence alias for its log clearer. Keeping the aliases would work, but it leaves three names for one byte. I want to drop them and point each caller straight at RecordMap rather than pick one alias as the winner. EraseCommands' CMD_CLEARPERIODIC already derives from RecordMap, so that pattern fits.

Each caller then needs to include link/RecordMap.h directly instead of relying on it arriving through DownloadSequence or EraseCommands. The bytes written must stay identical. The existing parameter-record test compares the erase bytes, now built from RecordMap::Command.address, and that should pin the address. The CLI clear path probably needs a check that it still sends the same single byte to the same record.